Opening a JPEG reads the file's bytes into memory before decoding. A file whose image is followed by a lot of other data should cost memory only for the image. The wanted behaviour is to read only as far as the image's end, into a block that is never larger than the file and grows only as far as the image goes. A file that holds no whole image should still be refused. The reader should also follow the project's new module layout, with headers by directory, metadata helpers under `meta` and the segment walker under `common`.

The opener is meant to read a regular file and hand its bytes to the decoder, which works on a `JpegFile` of `bytes` and `size`. Both `metadataOf` and `scansPaidFor` walk `file.bytes` up to `file.size` with a `JpegWalk`. Nothing in this file limits how much of the file is read, and it probably reads all of it. Any data after the image's end, such as appended payloads or a second concatenated file, then takes memory for nothing. Files larger than the image are a realistic input, so the block should follow the image, not the file.

The work of finding where the image ends belongs in `common::readJpegImage`, next to `JpegWalk`, since it needs the same marker and segment knowledge. I expect it to take the descriptor, the file size and a callback that, given how many bytes it now wants, returns a writable span at least that long. It returns the image's size, or nothing when the file holds no whole image. I still need to confirm that it only asks for more than it already has, never past the file size, and reads into the span from where it last stopped. Locally I add a thin wrapper in the anonymous namespace that grows a `Buffer` on demand.

The growth rule matters. When `wanted` exceeds the current block, I allocate `min(size, max(wanted, 2 × current, kFirstBuffer))`, with the first step at least 64 MiB unless the file is smaller. The cap at `size` means a small file never gets a block larger than itself. The first buffer means most images need a single allocation. Doubling after that keeps large images to a logarithmic number of copies. I copy only `asked` bytes, the amount the reader has actually asked for and filled so far, not the whole old block, so nothing unread is copied. When `asked` is zero there is nothing to carry over, so the copy is skipped. If `wanted` fits, I only update `asked`. Growing by exactly `wanted` each time would be simpler, but it could copy quadratically on a slowly growing image.

One edge case is `wanted` larger than `size`. The `min` would then hand back a span shorter than asked. This only holds if `common::readJpegImage` never asks beyond the file, which I need to confirm. The `memcpy` needs `<cstring>`. The initializer-list `std::max` needs `<algorithm>`, which I should check is already included. After reading, the `JpegFile` `size` must become the image's size, not the file's, because both walks use it as the end. The opener that uses this wrapper is outside the lines I am touching in the decode path, so it needs its own look.

The rest is mechanical. Includes move to `imglib/`, `common/` and `metadata/`. Every `exif::` becomes `meta::`: `Metadata`, `Segment`, `segmentKind`, `take`, `kMaxCarriedBlocks`, `orientation` and `swapsAxes`. `JpegWalk` becomes `common::JpegWalk`. Behaviour does not change there, but callers of `MetadataPayload` elsewhere probably need the same renames.

Tests should cover these cases:
- A valid JPEG followed by a large trailing blob decodes the same as the bare image.
- The block stays bounded by the image rather than the file.
- A file with no end of image, or one cut mid-scan, is refused.
- A tiny file decodes with a block no larger than the file.
- An image past 64 MiB forces at least one regrowth and keeps its earlier bytes intact across the copy.